Scanning a message rendering for share links spends too much time finding each "://". The search does three loads and three compares for every 16 positions, although in these texts a ":" is rare outside links. I want that search faster on long texts, with the same result: the first "://" at or after the given offset, or npos. Two smaller points too. The match code relies on no host appearing twice in `pattern`, and nothing enforces that today. And when links are found, the output vector should not grow through tiny reallocations.

Today `find_separator`, under SSE2, loads three overlapping 16-byte vectors at `i`, `i + 1` and `i + 2`. It compares them against ':', '/' and '/', ANDs the results and takes the lowest set bit. It needs `i + 18 <= n` per step and ends with a byte loop that checks all three characters. Every block pays for the full three-way compare, even though the first character alone almost never matches.

My plan is to search only for ':' and confirm "//" with scalar reads at each hit. I'll build a 64-bit mask from four 16-byte compares at `i`, `i + 16`, `i + 32` and `i + 48`, shifted into place. Then I walk its set bits from the lowest up with `countr_zero` and `mask &= mask - 1`. A small helper, `separator_at`, checks `j + 3 <= n` and the three bytes. Because the check reads from `base` with the true end `n`, a ':' at the end of one block whose "//" falls in the next block is still found. A ':' in the last two bytes of the string is rejected without reading past the end. Bits are visited in ascending order, so the first hit is the first separator. After the 64-byte loop comes a 16-byte loop, and after that a byte loop over every remaining `i < n`. The byte loop can start anywhere because `separator_at` does its own bound check. I considered widening the current three-compare scheme to 64 bytes, but that keeps the cost that is the problem. Colons are sparse, so one compare per byte plus a rare scalar check is cheaper. The non-SSE2 branch keeps using `s.find("://", i)`.

The comment in `match_after_scheme` says hosts are distinct. That is why it can return as soon as the first `host_paths` entry matches. Nothing checks this yet. I'll add a pass to the existing `static_assert` lambda. It compares every host against every other host in every row and fails if two are equal at different positions (i != j or a != b). It runs at compile time and the table is small, so the quadratic loop costs nothing at run time. If someone adds a duplicate host, the build breaks instead of a row being silently skipped.

In `find_links`, appending to `out` can reallocate many times when a rendering holds many links and the caller passed in an empty vector. Before `emplace_back`, when size equals capacity, I'll reserve `max(8, 2 * size)`. That makes the first allocation hold eight entries and doubles after that. Callers that already reserve enough are untouched, because the check only fires when the vector is full.

I'll also reflow some long lines and one-line loop bodies to the project's formatting. That includes the `HostPath` initialiser, the loops in `host_count` and `shortest_host_path`, and the compares in `ascii_run_mask`. It goes together with the same cleanup in the neighbouring files, where header comments also drop their "Part 3.1" references. None of this changes behaviour.

Tests should pin the separator search against a plain `find` on many inputs. The cases I want are:
- "://" straddling the 16-byte and 64-byte boundaries, for example a ':' at offset 15, 63 or 64;
- a ':' as the last or second-to-last byte;
- ":/" at the very end;
- long runs of colons without "//";
- nonzero `from` offsets, including ones that are not multiples of 16;
- strings shorter than 16 bytes.

A link-level test with many links in one rendering should give the same output as before. A deliberately duplicated host in a scratch table should fail to compile.